Several desktop test files each carry their own copy of the same helpers. One copy simulates text dragged from another program and dropped onto a field. Another opens a real customer or supplier card with the program's real dialogs and restores the global afterwards. A third gives up on a modal that stays open too long. The copies drift apart and make each test file longer than its subject needs. The tests should share one version of these behaviours, and every test should keep checking exactly what it checks today.

In the article-number tests, a local DropText in an anonymous namespace builds a QMimeData with the text. It sends a QDragEnterEvent at the centre of the QLineEdit, stops if the enter event is not accepted, and otherwise sends a QDropEvent with a copy action. StockDialogTakesPastedAndDroppedQuantitiesByTheDigitRule uses it for the dropped cases of txtAggiunta. Other desktop tests need the same "user drops text" gesture, so the helper belongs in the shared user-input header. I'll call it there as ::Drop, qualified so the name cannot clash with anything in the fixture's scope. The QDropEvent and QMimeData includes leave this file once nothing here uses them. The shared Drop probably needs to keep the same early return when the drag is refused, so the pasted and dropped expectations stay identical.

The same duplication shows up in the focus tests. KeysAfterBox and DesktopFocus each repeat a SetUp. It skips without a desktop, restores the real Msg and modal handlers, swaps in a fresh card for the global frmFornitori or frmClienti, and waits for it to become active. Each also has a TearDown that puts the global back. A template parameterised on the card type and the global's address, DesktopCard, fits better than a virtual factory, because the only differences are the type and the pointer. The 15-second watchdog in look() becomes CloseWhenLate. It should still set timedOut, reject a QDialog, and report true so look() returns.

What pins this down is the existing tests passing unchanged. That includes the digit-rule cases where a drop is taken or refused, and the desktop tests that skip cleanly when no desktop is present.